When a kit is being set up (downloading or applying), reopening the home screen's case popover gives no sign of which case is in progress. Its row still shows "Ready" or its note as if idle. The row for the kit being applied should show a small busy spinner in place of its mark, and the other rows should stay unchanged. This lets users see that their choice is underway.

HomeKits already listens to CasesGallery::kitBusyChanged and re-syncs the cards and status, but nothing updates the rows inside the popover. syncPopover builds or reuses the content and shows it without knowing which kit is busy. CaseRow gains a kit id and a busy state with a spinner, so HomeKits needs to push the gallery's kitBusy() into the rows. I'll add a markBusyRows helper that walks the popover content's CaseRow children and sets each one busy only when its kit id is non-empty and equals the busy id. The empty-id check keeps saved custom rows without a kit from matching. I call it from the kitBusyChanged handler and also in syncPopover before showFor, so a popover opened mid-download is marked right away. It must return early when there is no popover or content. The popover builders probably need to call setKitID on their rows, which I still need to check. The test should open the featured list while a kit is busy and assert that only the matching row reports isBusy.